The build identity table gives each product line its render and capture circuit names as UTF-16 literals. WCHAR is about to become wchar_t on the platform and in the driver's Linux build (compiled with -fshort-wchar), while staying char16_t on the Linux system side. Once that happens, the table's u"..." literals no longer match the string type the driver expects. The same header must compile cleanly for the driver on both platforms and for the simulation, host and tests, and every side must see the same circuit-name bytes.

Today each CvBuildIdentities entry spells its two circuit names with u"..." literals, which are char16_t arrays. That works only while WCHAR is char16_t everywhere. The shared types header is changing WCHAR to wchar_t when _WIN32 is defined or WCHAR_MAX is 0xFFFF, and to char16_t otherwise. The driver's own builds will then have PCWSTR pointing at wchar_t, and a char16_t literal won't initialise those fields. The system side on Linux keeps a 32-bit wchar_t, so it cannot simply switch to L"...".

The literal prefix therefore has to follow the same test the WCHAR typedef uses. A small macro that pastes L onto the text under `defined(_WIN32) || WCHAR_MAX == 0xFFFF`, and u otherwise, keeps one spelling of each name in the table. The condition must stay identical to the one in the types header; if the two drift, one configuration fails to compile. WCHAR_MAX has to be defined when this header is read, and it probably arrives through the types header's own includes, but that still needs a look. Writing two parallel tables would also work, but it would duplicate the GUIDs and pool tags.

The table is currently an inline constexpr variable, which has external linkage and one definition shared across translation units. After the WCHAR split, a driver unit and a system-side unit would define that same entity with members of different types. That breaks the one-definition rule, and the break matters wherever both are linked or loaded into one image. Making the array, and the CvBuildIdentity reference selected by CV_BUILD_INDEX, static constexpr gives each unit its own copy. Each unit then reads its own WCHAR spelling, and nothing with C++ linkage carries a WCHAR across the boundary. The reference must become static too, because an external reference to an internal array would not make sense. A short comment should explain why these are not inline.

A test should build the header in all three configurations: the platform, the Linux driver with -fshort-wchar, and the Linux system side. It should check that each circuit name field compiles against PCWSTR, and that the driver-side and system-side tables produce the same 16-bit code units for every name, including the terminator. A compile-time check that sizeof(WCHAR) is 2 in each configuration would not catch a mismatch between the macro condition and the typedef.